When the database engine fails partway through reading the declaration's records, for example at a damaged page, the report is built from only the records read so far. Such a read should fail as a whole with a technical error instead, so no partial report is ever produced.

In DeclarationBuilder::load the loop runs while q.next() is true. It fills m_records and m_months and then returns true. But next() returns false both at the last row and when the engine fails, for example at a corrupted page. So a damaged table quietly yields a short record list, and the report goes out as if that list were complete. After the loop I'll check q.lastError().isValid(). If it is set, I convert it with qav::fromSqlError, fill *failed through failure(e.number, e.text), and return false. That puts it on the same path as other load failures, and the message stays the engine's classified text rather than a made-up one.

Checking the row count against a separate COUNT query would be another round trip and could hit the same damage, so the query's own error is the honest signal. Database::rows, scalar and exists need the same check. The test damages a page partway through the records and expects no report bytes, no file in the report directory, and the "archivo de la base de datos está dañado" engine message, both by month and without.